The portable-version install copies only one program file, but the portable copy is really a program plus a launcher, libraries and Qt plugins. Installing to a drive should bring across the whole portable copy, with progress and space checks that count all of those files. Without them, the installed program cannot start.

Today CTabOptPV::Install builds the PortableInstaller::Environment itself. It passes FindPortableSources of the program folder, the settings file path, AvailableSpace and CopyFileExclusively, and it has to include ExclusiveCopy.h only for that last callback. The installer now copies the program's runtime files and the program file, sums their sizes, and reports progress for each file. The tab should not need to know how that environment is put together. I will move its construction into a SystemEnvironment helper next to the installer, taking the program folder and the settings file. The tab then just passes ProgramPath().parent_path() and SettingsFilePath() and drops the ExclusiveCopy include.

I could keep the environment inline, but then every caller would have to repeat how the real environment is built. The tests would still inject fakes directly. The request, options, texts, reporter and the dialog's exec stay the same. The installer tests should check the per-file progress steps, which run up to 20 and then 40 to 100. They should also check that each library and plugin lands in its subfolder, and that the required space includes the whole copy.